The tests have no way to tell whether a serial or virtual port component, once idle, leaves the event loop asleep. A running timer, or an enabled notifier on a descriptor that is already ready, wakes the loop over and over for nothing, and such a spin goes unnoticed. The tests also have no way to let whatever is ready happen at once, without polling and waiting for it. Tests need both abilities to pin down idle behaviour and follow-on work.

The test-support header today offers terminals, pids and line-rate helpers, and nothing about the event loop. I want two helpers. The first, wakeUps, takes a QObject and walks its child QTimers and QSocketNotifiers. It reports every active timer with its interval, and every enabled notifier whose descriptor polls ready at once, POLLIN for read notifiers and POLLOUT otherwise. It returns a readable description, so a failing EXPECT_EQ against an empty QString says what keeps the loop awake. A ready notifier that is disabled, or an enabled one on a quiet descriptor, does not count.

The second, settle, runs processEvents a few rounds, five in the implementation, so that work that queues more work has time to finish. It never waits and never lets timers come due. This is unlike waitUntil, which polls until a condition holds. The header needs QObject included. A port test should assert that an idle port wakes nothing after its receive queue is discarded.